Saved settings are read and written as raw keyed strings from many places. The sample-file snapshot, the output options and the recent lists each parse their own text, such as newline-joined lists and "0"/"1" flags. Key names and encodings are scattered and easy to get wrong. Callers should work with typed settings instead, and unreadable old values should still be reported.

In this file, takeSampleSnapshot joins the sample paths with '\n' and writes them under SampleFilesKey through SettingsStore::writeSetting. recordedSampleFiles reads the same key back and splits it, skipping empty parts. The main window also reads that key directly to decide whether a snapshot is needed. The encoding is therefore duplicated: if one place changes the separator or the key and another does not, the samples list silently breaks. The other options work the same way, with earlierOptionKeys renames, PreviewEnabled parsed as an integer, and paired booleans.

I'm moving these callers onto ProgramSettings, which hands out QStringList sample files and typed values, so the join/split lives in one place. Here that means changing the parameter types of takeSampleSnapshot, recordedSampleFiles and loadSampleFiles. It also means using setSampleFiles and sampleFiles. The caller in restoreSettings must then check sampleFiles().isEmpty() instead of an empty string. Geometry still goes through a raw store (store_). A test should round-trip a list of paths through setSampleFiles/sampleFiles. It should also confirm that an empty stored value yields an empty list, so a first start still takes the snapshot.